When the search splits work across workers, every node pays for the sharing machinery, down to the many small nodes near the horizon that can never be handed out. Each node re-reads whether its piece was abandoned and works out whether the shared cache applies. This makes a splitting search slower per position than a single-worker one. The per-node cost below the level where sharing can happen should match the non-sharing search. Abandoned or stopped pieces must still stop promptly, and must never cache half-finished scores. Sharing should then pay off for somewhat smaller subtrees.

Today `SubtreeSearch` is a class template on `Sharing`. When `work.splitting` is set, `runRootWorker` runs every root job as `SubtreeSearch<true>`, and every shared child is searched that way too. So each non-horizon node in those searches loads `running_` and, through `isAbandoned`, the piece's abandoned flag. It does this on entry and before every child. After expanding, it checks both again to decide whether to cache, and `search` computes `sharedWorth`. Yet `mayShare` only ever hands out children of nodes with `kShareRemaining` turns left or more. The great mass of nodes lies below that, and they pay for a test that cannot matter to them.

My plan is to move `Sharing` off the class and onto the node steps: `search`, `expand`, `searchAs` and `scoreChild`. A node is searched as sharing only when the search is splitting and it has at least `kShareRemaining` turns left. `scoreChild` passes `Sharing` down to a child only while the child still has that many turns left. Horizon children always get `false`. An extra-turn child keeps its parent's choice. Below that level the code is the same instantiation a non-splitting search uses. `searchJob` and `claimFrom` then lose their template arguments, and `runRootWorker` no longer branches on `splitting`. The `splitting` test moves into the entry `search` and so drops out of `mayShare`. The remaining-turns test also leaves `mayShare`, because the caller now gates on `sharable`.

One easy alternative is to keep the class template and just skip the abandoned check by depth at run time. That leaves a branch in the hot loop, which is the cost I am trying to remove. A node below the sharing level inside an abandoned piece now runs to the end. Such subtrees are small, and finishing them costs less than testing at each of their nodes. A sharing ancestor notices the abandonment before its next child.

Caching needs care. The post-expand test used to re-read `running_` and `isAbandoned()`. If a deep node finishes normally and the flag is set afterwards, re-reading the flag would wrongly refuse to cache that node. Worse, if an ancestor broke early, the ancestor must not be cached. I will record the stop instead. A new `stops(sharable)` sets a sticky `stopped_` whenever it reports a stop, and the cache store is skipped once `stopped_` is set. `join` must set it as well when a slot was stopped before it began, because that also leaves the point unfinished. A stop and an abandonment are both permanent for a piece, so the flag never needs resetting. The split loop's local `stops` becomes `cut` to avoid shadowing the new `stops`, and it calls `stops(true)`.

The shared cache is read and written through `sharesAt<Sharing, Horizon>`. It keeps the old depth and remaining conditions and adds `!Horizon`. A `static_assert` that `kSharedRemaining >= kShareRemaining` guarantees that every node eligible for the shared cache is a sharing node, so no eligible node loses access. Because sharing is now cheaper, I will lower `kShareLeaves` from 1<<14 to 1<<13. The shared cache's table allocation, which writes each page once, is a separate page-fault issue.

Tests should pin down that scores and best moves match with splitting on and off. A search stopped midway must store no partial results in either cache. An abandoned shared child must still stop and report nothing. A node reached by an extra turn must keep its parent's sharing mode.